Filled polygons cannot be drawn on RGB565 surfaces today. Any polygon render on that format hits an assertion ("polygon filling not supported") and draws nothing. Anything that fills shapes on a 16-bit surface is therefore broken. Those surfaces should fill polygons the same way as the other bitmap formats, so that primitive rendering works whatever the pixel format is.

Right now Gorv_BitmapRGB565::RenderPrimitivePoly ignores all of its arguments and asserts. DrawLine and DrawDot are in the same state. I only want to give polygons real behaviour, so the two stubs stay as they are, and the shared comment has to stop listing polygons among the features with no rasteriser. The clean approach is to reuse the templated Gorv_Polydraw filler rather than write an RGB565-specific scanline loop. I instantiate it with the RGB565 pixel, offset and access types and pass the surface, vertex buffer, count, pitch, flags and colour straight through. The boolean template argument goes in as false. I should confirm what it selects before I settle on that value. This keeps the per-format code to a single line and matches how the file already hands the debug font off to a shared helper.

The filler needs global state, so Gorv::Init has to set up the line filter, the gamma ramp and the poly draw tables, and Exit has to tear the poly draw tables down. The file also needs to include Gorv_Polydraw.h. The screen test that expected CreateTexture(BM_RGB565, …) to return nullptr no longer matches this work, so that expectation comes out. A new test should fill a simple triangle or quad on an RGB565 surface. It should check that interior pixels take the packed colour, that pixels outside stay untouched, and that degenerate counts (fewer than three vertices) draw nothing and do not assert.